The first keystroke in the stock name search stalls, because that is when the program reads its whole copy of the stock table. It should instead build that copy in small pieces while the program is idle, so that typing stays responsive. The search must still list exactly what the conditions statement lists, even if this program or another connection adds, rewrites or deletes rows between the pieces. It must also do so when someone searches before the copy is finished.

Today `bringUpToDate` calls `readAll` whenever the copy is not yet built, so the first search pays for reading every row at once. I want a `buildStep` that reads the next slice with "where ID>? order by ID limit ?" and continues after the last key read. Each slice stays short and can run from a zero-delay timer in the view, so a pending key press waits only about as long as one slice. Reading everything in one idle call would still block the window. A separate thread would probably need its own connection and more care, and the slice approach needs neither.

Consistency is the hard part. When the first slice starts I drain `takeWrittenStockRows`. Anything written before that point is picked up by the slices, and anything written afterwards is reported at the next search, as after any other write. A rewrite of a row that has already been read, and one that has not yet been read, must both come out right, and so must deletes and numeric updates. While a group of writes is open I read nothing, because those rows may still be rolled back. If a read throws, I drop the partial copy so that the next search reads the whole table. A search that arrives before the last slice finishes the remaining rows first, and only then applies the written rows.

The test should build the copy in slices of 40 and write something different between the slices, including rewrites at the front and the back of the keys. It should check that there were at least 7 slices, so the writes really land mid-build, and then compare the result with the statement. Next it should leave a second index half-made, write from another connection and from this one, and search for "y", "a" and "羽". Finally it should check that the search itself made the copy whole.